The test listsFollowTheirContracts checks for exactly one call with two link records in tbl_tesmo_join. It counts duplicate call numbers across every company, so rows that other companies or runs leave behind can break it. It should count only the company under test, dk01.

Right now the test runs a GROUP BY call_no HAVING COUNT(*) > 1 over the whole of tbl_tesmo_join. It then asserts exactly one such row and takes that call_no as the call linked twice. The table probably holds link records for other companies too. The benchmark tool that changes alongside this test writes per-site data under varComp_id keys, and it now rebuilds its calls for the warm pass, so writers write new values. Any call_no that repeats under another comp_id would break the size check, or would hand the next lookup the wrong call.

The fix is to add a WHERE clause with comp_id = 'dk01', which scopes the count to the company this test sets up. I'd rather filter the query than clean the table beforehand, because filtering doesn't depend on what other tests or runs leave behind. The test should still require exactly one duplicate for dk01. I should check that the later query for the newest link record is scoped the same way.